The hand-shape rows of the analysis report take their labels and expected shares from one table, and the shape keys and their classes live in a second table. The two line up only because both are written in the same order. If someone reorders, adds or edits a shape in one place and forgets the other, the report silently prints the wrong label or expected percentage next to a count. I want each shape's key, class, report label and expected share kept together in one place, so the report can't drift out of step with the shape indexing. Report output should stay exactly the same.

Right now the shape header holds `ShapeKeys`, an array of 39 `ShapeEntry` values. Each entry is a descending suit-length key such as "4432" plus a `ShapeClass`. The report code keeps its own `ShapeTexts` array of `RowText`, sized `ShapeKeys.size()`, with a comment saying it is "Indexed like ShapeKeys". `shapeCell` reads `ShapeTexts[shape]` for the label and the expected share, and reads `totals_.ShapeCount[shape]` for the observed count. The size check catches a table with too many rows, but a short one still compiles, with empty rows at the end. Nothing catches two rows swapped, or a row put in the wrong place, because index i in one table is meant to be the same shape as index i in the other only by convention.

The fix is to move the two strings onto `ShapeEntry` itself as `Label` and `Expected`, both `std::string_view`. Then `ShapeKeys` becomes the single record of everything about a shape, and `shapeCell` reads `ShapeKeys[shape].Label` and `.Expected` in place of the separate table. I considered keeping `ShapeTexts` and adding a static_assert that derives the label from the key and compares. Two-digit lengths like "10210" make parsing the key ambiguous, though, and that still leaves two lists to edit. I also considered generating the label from the key at runtime. That has the same ambiguity problem, and the expected shares are fixed report text anyway, so they have to be written out somewhere. Putting them next to the key is the cheapest way to make a mismatch visible on review.

The strings have to carry over exactly, because the report format must not change. That includes the odd repeated-zero notation such as "(0.(4)2%)". I'm adding a comment on the member saying this means four zeros after the point, so a reader doesn't take it for a typo. Ordering matters too: index into `ShapeKeys` is the index into `ShapeCount` and into the report rows, so every entry keeps its current position. I'll move the rows over one by one in their existing order and check each label against its key, for example 7222 to "7-2-2-2" and 10111 to "10-1-1-1".

Other changes follow from this. The report source drops `ShapeTexts` entirely, and `shapeCell` switches to reading the entries. `RowText` probably stays, since `LengthTexts` still uses it. Anything else that built `ShapeEntry` with two initialisers should still compile, because aggregate initialisation leaves the new `string_view` members empty. Still, I want every real entry to be complete, so all 39 get both strings. The table reformats to one entry per line, since four fields per row no longer fit three-across.

Edge cases are few. `string_view` members in a constexpr array of literals are fine. `PadToWidth` already takes a `string_view`, so `L(12, entry.Label)` works as before. The widest labels, such as "13-0-0-0", are still well under 12 characters.

For tests, the existing report tests should pass unchanged, since the output is meant to be byte-identical. A useful extra check is that each entry's `Label`, with the dashes removed, equals its `Key`. That pins the pairing inside the single table. The audit tests that use `ShapeKeys[...].Class` through `shapeIndexOf` don't depend on the new members, but running them confirms the indexing is untouched.